VAX F, G and D values are read and written through conversion helpers that sit apart from the shared `mdf::vax` conversions, which already offer `FToIeee`, `GToIeee` and `DToIeee`. Writing a VAX F channel value uses a separate IEEE-to-VAX routine too. I want reading and writing to rely on one set of conversions, so there is a single behaviour to maintain and test.

`ReadField` turns VaxF, VaxG and VaxD raw bits into IEEE values by calling `VaxFToIeee`, `VaxGToIeee` and `VaxDToIeee`. `SetChannelValue` encodes a VaxF value with `IeeeToVaxF`. The `mdf::vax` namespace already has `FToIeee`, `GToIeee` and `DToIeee`, so the read side can switch to those directly. It has no IEEE-to-F direction, though. Two copies of the same bit conversions can drift apart, so I'd rather have that namespace own both directions than keep the older helpers around. Once nothing calls the old names, they probably need removing, and other callers still need a look.

The reverse conversion goes next to `DToIeee`. IEEE exponent 0 with a zero fraction gives 0. Negative zero also gives 0, because VAX has no signed zero and sign plus exponent 0 is the reserved operand. A nonzero fraction with exponent 0 is a subnormal and gives the reserved operand 0x00008000. An exponent of 254 or more is out of VAX F's range, and that includes infinities and NaNs, so it also gives the reserved operand. Any other value adds 2 to the exponent and swaps the 16-bit words. The tests should call the namespaced names and pin down several cases: 1.0f gives 0x00004080, 3.0e38f and a subnormal give 0x00008000, 0 stays 0, and -123.5f survives a round trip.